Several sources, including this map-view widget, don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are written inconsistently, include order varies, and access specifiers are indented differently from file to file. The sources should be brought in line with the formatter's output, so that style checks pass and later diffs show only real changes.

In TVistaMapa, neuronioEm builds the layout through layoutDaVista and calls neuronioEm on the result in one long statement that goes past the column limit. In dicaDoNeuronio, the loop that appends each label and its count to the tooltip is wrapped in a way the formatter wouldn't produce. In both places the behaviour is fine; the problem is only the layout. Nothing here changes logic. The empty-label case still shows "(sem rótulo)", labels are still cut by inicioVisivel at 80, the loop still stops at kRotulosNaDica, and the "… e mais" line is untouched.

I'll run the formatter over the whole tree rather than hand-editing single lines, because the same drift shows up in other files. Examples are the layout code, the secondary-windows test, and the main form with its include order and its separadorRegional ternary. Hand-fixing would only drift again. The thing to watch is that reformatting must not touch string literals or reorder includes in a way that breaks builds. Here the sys/resource.h move and the UErros.h swap look harmless, but a build confirms it. No new behavioural test is needed. The existing suite should pass unchanged, and a format check should report nothing left to change.